The numeric settings in the hub's settings file are not checked against any sensible range. A port of 0 or 70000, a negative poll time, or a temperature no sensor could report is taken as written. A number too large for 32 bits may wrap to a value that looks valid. Each number should have a range, with both bounds allowed. A value outside it should fall back to that setting's default and produce one line naming the key, the value read, the range and the default. The line goes to standard error, and to the system log before the dump when syslog is on.

Today the parser reads each number from the settings file and stores it straight into its 32-bit field in Hub_Config. The defaults sit in HubConfigDefaults as one positional list of seventeen values. I expect the conversion is a strtol-style call whose long result is narrowed to int32_t with no check. So an out-of-range port or poll time reaches the server and the timers unchanged, and on a target with a 64-bit long a value like 2^32 + 60000 keeps only its low bits, which read as 60000. I still need to confirm exactly how the parsing loop converts and stores these.

The real gap is that no setting knows what a sensible value is. The limits I want are these. Both ports take 1..65535. pollButtonTime_usec takes 1..999999, because it is a time-out of whole microseconds under a second. pollTime and pollTime_calibration take 1..86400, a day in seconds. timeOut takes 0..86400, since zero is a meaningful time-out. The four temperature thresholds take -128..127, because the sensor's readings fit in a signed byte.

I could add a range check for each key inside the parser, but then defaults, ranges, the order of the dump and the key names would live in separate places. I would rather describe each setting once: its key, kind, field pointer, default, minimum and maximum. The parser, the dump and HubConfigDefaults can all be driven from that one description, with the defaults built by a constexpr function. The dump prints "key: value" on both channels, but a couple of standard-output labels have spellings the board's tools rely on, such as "t_warning_in : ". The description therefore needs an optional standard-output label so the refactor does not change what those tools parse.

Several edge cases need care. The bounds are inclusive, so a value exactly at min or max is kept without any message. The range check must run on the full long before any narrowing, so a value beyond 32 bits lands outside every range and takes the default instead of its low bits. Where long is 32 bits, the conversion itself saturates, so the value quoted in the line depends on the target. The test must therefore check only the field for that case, not the text. The warning has to reach the system log before the "Configuration:" heading, so the dump shows the value actually in force right after it.

The wording must be exact, because the tests pin it down: "Setting key = value is outside min..max: using its default d", followed by a newline. It goes once to standard error and, with syslog on, once as its own system-log record. The range check should probably apply only to numbers; the flags need a look at how they are validated today.

For the tests, I want a table-driven case that goes over all ten numbers. For each one it tries min, max, min-1 and max+1. Before each try it resets Hub_Config to HubConfigDefaults and clears the fake platform's captured output, then reads a file with syslog on. It checks the field value, the text on standard error, that the first system-log record is either the warning or "Configuration:", and that the dump contains "key: value" for the value in force. A second test reads serverPort = 4295027296 and expects 60000. The fake needs a way to clear its output between cases, which still needs a look.